The GDI source and several neighbouring files don't follow one consistent layout. Each file's own header sits after the system includes instead of first. Some lines run past the column limit the rest of the code keeps to. Parameter lists are wrapped unevenly, and a stray double blank line appears here and there. I'd like these files brought into line with the project's formatting so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In the GDI file, "os/gdi.h" is included after <vcl/Windows.h>, <cstdio> and <iterator>. It belongs first, in its own block, so that the header is compiled standalone at least once and any missing include inside it shows up. The paint file has the same issue with "os/paint.h". Other departures from the layout are a doubled blank line after the kSysColors static_assert, and CreateFontA's parameters wrapped at a narrower point than the limit allows. The Region case in SelectObject returns a reinterpret_cast of SelectClipRgn's result on one line that runs well past the limit.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, while the tool gives the same result every time. It also fixes the window-tree and paint code and the tests in the same pass: long boolean expressions in RepaintAfterChange and SetWindowPos, over-padded trailing comments in a test case table, and include order in the window test, where "os_fixture.h" moves after <cstring> since it is not that file's own header. All of this is whitespace and ordering only. Every expression, cast and argument must stay token-for-token the same, including the intptr_t round trip in SelectObject.

Nothing new needs a test. The existing suite should build and pass unchanged, and that is the proof that no meaning moved. Reordering includes is the one step with a small risk. If a header quietly depended on something included before it, the build will fail, and I would fix that header rather than restore the old order.